The remap operator has drifted from the other pixel tools. It spells out its channel checkboxes and luma colour rows by hand, and it compares combo values against bare 0 and 1. It checks the processor's vector support with compiler builtins on every request, and it keeps its own SSE2 float loop inside the class. It also holds its output image as a raw pointer. I want it to use the shared conventions the other operators are moving to, with the same controls, IDs, defaults and pixel results, so there is less duplicated and subtly diverging code.

Today the declarations build a checkbox TagList and a luma lambda, then emit four channel rows and four colour rows by hand. The colour rows put the group label on the first three only, give alpha a default of 1.0, and are hidden. Process sets avx512_ from __builtin_cpu_supports, but only when ORVANTA_REMAP_AVX512 is defined. ProcessChunk then calls FloatRowDirect under __SSE2__. That function runs the AVX-512 helper for as many pixels as it returns, finishes the row with a hand-written SSE2 loop, and builds its masks from enabled_, keepOutside_ and outsideValue_.

Two problems come out of this. First, the vector dispatch is split in an awkward way: half of it sits in float_row and half in the class, and the CPU check runs on every request when the processor cannot change. Second, everything else is local boilerplate that the other operators are now expressing with shared helpers, which is how one tool ends up with a slightly different group label or default. The ToneGate, Billboard and Raster operators are getting the same treatment at the same time.

I will pick the float row once, in the constructor, from ThisProcessor(). Under ORVANTA_REMAP_X86 it is FloatRowAvx512 when avx512f is present, otherwise FloatRowSse2. Elsewhere it is null, which falls back to MapRow with Map<true>. I store that choice in a const member. For this to work, the SSE2 loop moves next to the AVX-512 one and reads everything from floatMap_. Each function must also handle the whole row, including the tail, so I need to check that the AVX-512 row no longer returns a partial count. I prefer a function pointer to keeping the #if blocks in ProcessChunk because it leaves one dispatch point and no intrinsics in the operator. It also matches ToneGate's ChosenFloatRows. SSE2 as the fallback on x86 probably relies on it being baseline there, and I still need to confirm that ORVANTA_REMAP_X86 implies that. The check that both source and result use StorageBgraFloat stays as it is.

The declarations become ChannelCheckboxRows(Channels::kRgba) and ColourRows("Colorize Luminances", 2, …) with InShown 0, all wrapped in Table. I need to confirm that ColourRows reproduces the label on the first three rows, the 0 to 1 range, and alpha's default of 1.0. The combo values get enums, Ranges with kZeroToOne and kZeroToFive, and NonInputValues with kKeepLuminance and kColorize, and every comparison uses them. Values not in the list keep their current behaviour. A non-input mode outside the list writes 0, and a ranges value outside the list leaves the bounds alone. The remembered region is still recorded only in the zero-to-one mode.

The output becomes an OwnedImage from NewImageLike(source_, Clearing::kUncleared). I take result_ from get() before moving it into RunChunksAndPublish, so the image is released if it is never handed on. Alongside this, I rename full_ to fullScale_ and image_ to result_ to match the other tools.

Tests should pin several things. Float output must be bit-identical between the scalar path and each vector row for values inside the region, on its bounds, and outside it, across keep, colorize and unlisted modes, and with unticked channels. Row widths should not be multiples of four so the tail gets covered. Integer pixels must still go through the reused tables. The declared rows must match the previous IDs, defaults, groups and visibility. Toggling the combos must show and hide the luma rows and rescale the region bounds as before.